On the number keypad, a button that has been opened still takes clicks and key presses while its pressed picture plays out before it hides, so the same number can be chosen twice. Opened buttons should stop answering at once. Also, some keypads have no useful hit box, and their buttons should take clicks anywhere on their picture.

Today At only checks that a button is visible and under the point, and ForKey that it exists and is visible. Open starts an animation with hideAtEnd, so the button stays visible for the length of its pressed picture, kPressedMs. During that time At and ForKey still report its number. Visibility cannot tell "opened and fading" apart from "resting", so I track this separately with an opened_ array of bools, one per button. Open sets the button's entry, and Show clears them all, since Show resets every button. A private Takes(number) checks that the button exists, is visible and has not opened. Both At and ForKey go through it. That also covers keys outside '1'..'9', because Button returns nullptr for those numbers.

For the hit box, Load will call SetHitBox only when both width and height are positive. Otherwise the Sprite probably falls back to testing its whole picture, which I should confirm in Sprite. Tests should check three things: after Open, both At and ForKey return -1 even though the button is still visible. After Show, an opened button answers again. An empty box gives hits across the whole picture.